The window code still uses form-designer names such as TForm1, TFileDialogs, OpenDialog1, SaveDialog1, Button1Click, ListBox1 and Unit1.h. These say nothing about what each part does, which makes the code and its tests hard to read. Give the window, its dialog interface, its actions and its widgets names that describe their roles.

This small program includes app/Unit1.h, subclasses dravik::TFileDialogs with OpenDialog1 and SaveDialog1 overrides, builds a TForm1 at the design size, calls Button1Click and selects row 0 of ListBox1 before it waits for the window to be exposed. The names describe nothing. The window is being renamed: MainWindow in app/MainWindow.h, a FileDialogs interface with chooseDrawings and chooseListFile, addFiles instead of Button1Click, fileList instead of ListBox1. Every caller has to follow, and that includes this program.

I change the C++ names and leave the Qt object names alone. The window still calls itself "Form1" and the list "ListBox1", and anything that looks widgets up by object name probably relies on that. The header's doc comments mention OpenDialog1 and SaveDialog1 in parentheses, so the old names can still be searched for. The Chosen fake behaves exactly as before: it returns the given drawings, and the save dialog returns an empty string, so the list is never written. There is no new behaviour to test. The window tests are updated for the same renames, and what matters is that this program and the tests still build and produce the same picture.